On the payslip statement, a calculated row's premiums and the weekly paid holiday (overtime, night, holiday) are not shown as their own items, each with hours, rate and the multiple for the pay type. The base pay's method shows the whole calculated amount, so the premiums get counted twice in the explanation. A monthly salary that was pro-rated for a mid-month hire also shows only the monthly base amount, not how it was pro-rated. The statement should list each premium, show the base pay as only what remains, and give the pro-rating (days over month days and the amount) for such salaries.

Right now the premium multiples sit in an anonymous-namespace struct, Factors, that only foPremiums uses through factorsOf. The pro-rating is written into the row's note by fsProRatedNote as "일할계산 days/monthDays일 amount원". Nothing reads that back. The payslip builder puts the whole inkumsum into 기본급 and appends extraPays after it. Its method text shows inworkckum in full, so the premium items it is about to list are also inside the base pay.

The statement items need the multiples to write things like "× 0.5", so I'm moving the struct out of the anonymous namespace into the header as TPremiumFactors, with foPremiumFactors returning the same values per inmgubun: 0 gives {5,5,5,5,10}, 1 gives {15,5,5,5,20}, anything else gives {15,15,5,15,20}. I could repeat those numbers in the payslip code, but then they would drift apart from what foPremiums actually pays. For the pro-rating, the only place the row keeps days and month days is the calc note. So rather than adding columns, I'll parse the note back with a regex that mirrors fsProRatedNote exactly. The amount is grouped with Korean-locale commas, so I strip the commas before toLongLong. Notes can be joined with "; ", so I use match() and not an anchored full match, which lets the pro-rating appear anywhere in the note. It returns nullopt when nothing matches.

On the payslip side, the base method for a monthly row with such a note shows "월 기준금액 × d/m일 = amount". Hourly and daily methods subtract the extras from inworkckum. The base item becomes inkumsum less the extras, but only when the extras fit within inkumsum. Otherwise they were not paid and are not listed. Tests should cover reading back the note alone, before and after a min-wage note, and returning nullopt for the min-wage note, the off-cycle note and an empty string. A screen test should check the premium items and amounts for night workers.